The registry store header carries a test double, the in-memory registry, alongside the interface the uninstall engine uses. Production code and its users pull in that class and `<map>` for no reason. The test-only registry should belong to the test support code. The product header should declare only what the engine and the system registry need.

Today the header declares `IRegistryStore`, `SystemRegistry()` and `KeyPathNames`, and also `TMemoryRegistry`. That class keeps keys in a `std::map` under a lowercased root-and-path key, and adding a key adds its missing parents. The header comment presents it as serving tests and systems without a registry. I am moving the class into the test support tree, next to the other helpers there. The header then keeps only the interface and the portable helpers, and no longer needs `<map>`. Its comment should point to the tests' copy instead.

Before I take the class out, I need to check what `SystemRegistry()` returns where there is no Windows registry. If it returns a `TMemoryRegistry`, that code needs another answer. The class's member definitions must move with it into a test-side source that the test build compiles. Each test that uses it must include the new header; the uninstaller tests already need that. `KeyPathNames` stays in the product header, since the memory registry probably still normalises paths with it. The existing tests should pass unchanged. Building the product without the test support files confirms nothing in it still depends on the class.